In the NJ-927 worksheet's month gathering, the check for whether the current quarter is valid (1 through 4) is re-evaluated on every pass of the three-month loop, even though the quarter never changes inside it. This is a small cleanup: evaluate it once, with output unchanged.

Right now `gatherMonths` reads `CompanyRec.CurrentQuarter` into `quarter` before the loop. Inside the loop over months 1 to 3 it recomputes `inYear` each time from the same `quarter`. That value then guards whether `GITMonth` and `Month` get the real `NJIncomeTaxMonth` and `NJCoveredWorkers` values or zero. Since `inYear` depends only on `quarter`, which is constant, it belongs next to `quarter`, outside the loop. That also makes it obvious that it is a per-call property rather than a per-month one.

I'm only hoisting the const. The month index is still computed as `(quarter - 1) * 3 + m` whether or not `inYear` holds, and it is only used behind the conditional, so behavior stays identical. I'm not folding in an early return for an out-of-range quarter, because the loop still has to write zeros into the three lines. A test should pin a valid quarter, where the correct monthly values fill each line, and an out-of-range quarter such as 0 or 5, where all three lines get zero.